The member rules, the member card, the mail archive and the school rules are all tied to the concrete main-window class, TfMain. They should depend on the application's shell instead, so that these areas can be built and tested without the full main window.

MemberRules takes a TfMain* in its constructor and keeps it in m_window. It uses the window for prompts and context around the member dataset's hooks. Its neighbours do the same: MailArchiveArea, SchoolRules and MemberCardArea. MemberCardArea also reaches straight into window->PageControl and connects to TfMain signals. The coupling runs to the whole main window, when what these areas need is a narrow surface: a tab, the current-tab change, the role, login and logout.

I'm replacing the forward declaration, the constructor parameter and the member type with Shell*. MemberRules.cpp then includes app/Shell.h in place of app/TfMain.h. I'm not templating MemberRules or passing callbacks, because the other areas already share the one window pointer. Before relying on Shell, I need to check that it offers everything MemberRules calls on m_window. Whatever constructs MemberRules also has to pass a Shell. A test should build MemberRules against a stub Shell and confirm the hooks it installs still run.